The module folder and the support-file paths are built assuming '/' is the only path separator. On Windows, an executable path written with backslashes yields no folder, and the script-folder and support-file paths come out with mixed separators. These paths need to follow the platform's own separator so the program finds its bundled scripts on every platform.

Right now GetModuleFolder cuts the executable path at the last '/' found by rfind. JsFolderBelow appends "/resource/js", and SupportFilePathsIn joins each support file name onto the JS folder with "/". A Windows path like C:\Prog\app.exe contains no '/', so the folder comes back empty and every later path is wrong. The shared path-text helpers already back the same fix in the page-conversion, folder-scan and site-run code. I'll use LastPathSeparator to find the cut point and kPathSeparator to join, instead of writing an ifdef here or searching for both characters in place. That keeps one idea of what a separator is.

The npos case still gives an empty folder, as before. A test should check that on POSIX the folder and support paths stay as they are now. On Windows it should check that a backslash executable path gives a non-empty folder and that the JS paths use backslashes all through.